The headless no-op view is defined privately in this one file. Now that Game takes its display, sounds, timer, chrome and dialogs as separate roles, every headless user would need its own copy. The engine should provide one shared headless view.

Right now this file declares its own HeadlessView, derived from GameView. Every method is a no-op except a few. MainWindowActive and Confirm both return true, and RestoreGameCardSet returns an empty CardSize. Game no longer holds one GameView. It keeps separate display_, sounds_, timer_, chrome_ and dialogs_ references, filled from a GameViews bundle. The window class still implements all five roles. A private stub here would have to follow that split by hand, and any other headless caller would copy it again. So I will move the stub into the engine and include it here. The rest of this file, such as the clock class and NoRecords, stays where it is.

The shared stub must keep the same return values. If MainWindowActive returned false, Timer1Timer would return early and the delays would never end. If Confirm returned false, Restart1Click and EndGame1Click would stop at their Confirm check. I still need to check how this file builds its Game and passes the stub into GameViews. A test should run a headless game from StartGame to FinishGame through the shared stub and check that turns, delays and the winner all proceed as before.